Today every pad shares a single wallpaper file named after the settings file. When patterns go onto pads with different button sizes, each apply overwrites that file, so earlier pads end up showing the cell drawn for the last pad. I want an opt-in choice in the editor's Pattern menu, "パッドごとに壁紙ファイルを作成(&W)", that gives each pad its own wallpaper file with its own cell. It is off by default so existing users keep one shared file and a settings file that does not change. Trials, undo and keep must respect the chosen file.

Right now the module works out one wallpaper path from the settings path with `WallpaperPathFor`, which swaps the extension for ".bmp". Every `TRASetPadInit` call for "WallPaper" points at that one file. If I apply a pattern to an 80×60 pad and then to a 20×10 pad, both pads end up referencing a file that holds only the second cell. The first pad then shows a wallpaper drawn for the wrong size. The cause is the single shared path, not the drawing.

I'll add a path helper, `PadWallpaperPath`, that takes the settings path, the settings record and the pad identifier. When `WallPaperPerPad` is off it returns exactly what `WallpaperPathFor` gives. When it is on it returns "<settings base>-<pad identifier>.bmp", built by replacing the extension with that suffix. Making per-pad files the only behaviour would be simpler, but it would change which file existing users get and would leave stray shared files. So the default stays one shared file. The identifier I use is the host's pad identifier (`1 + FakeHost::kPadIdOffset` in the fake), not the menu index, because that is what the host calls the pad.

There are edge cases to pin down in the path test. A settings path with no extension but a dot in its directory, "/a.b/X", must become "/a.b/X-12.bmp", so the dot in the folder name is not treated as an extension. A negative identifier gives a double dash, "/a/X--3.bmp", which is ugly but unambiguous. Shift-JIS file names must keep their bytes. With the flag off, the pad number must not appear in the name at all.

The trial flow needs thought. While the choice is on, a trial should still go to the separate trial file. That way Undo can put back the pad's own file untouched. Keep then writes the preview into the pad's own file and points the pad at it. The shared "Pelmora.bmp" should never be created in this mode.

Beyond the path helper, other parts have to change too. The settings record needs the flag. Reading should treat the flag like any integer key. Writing should emit "WallPaperPerPad=1" after the existing keys only while it is on, so users who never turn it on get the same "Main" section byte for byte. The editor needs a checked menu entry that toggles the stored choice at once. It should not count as an edit, so Cancel keeps it. The settings-size estimate has to count the extra line.

In this file, one test should loop over both modes. It should check that the two `TRASetPadInit` calls carry the expected paths. `TRAGetPadInit` should run exactly 10 times, only for the layouts, so choosing a path costs no extra host reads. Pad 1's file should be 84 wide per-pad and 24 shared, and pad 2's should be 24. The shared file should exist only when the choice is off. Each iteration must end the plugin and remove its files so the second pass starts clean. A second test should cover the trial case: the pad's own file stays unchanged through Try and Undo, and Keep overwrites it with the preview.